The stroke-style and alpha test for the raster canvas does not reliably check pixels. Its per-case lists of expected pixels may be read after their storage has ended, so the test can pass or fail by chance, and compilers may warn about it. The table should keep the same cases and expectations while holding its data for the whole loop.

StrokeStylesAndAlpha loops over a braced table of tuples, each holding a style, an alpha and a nested std::initializer_list<Pixel>. Range-for keeps the outer list's backing array alive. But each inner list is passed into a tuple constructor, and its backing array is a temporary that probably ends with the range-initializer's full-expression. So by the time the loop body hands pixels to expectPixels, it may point at freed stack memory. That is undefined behaviour. It can show up as wrong intensities, wrong coordinates in the failure message, or a test that passes without checking anything.

I'll make both the outer table and the inner pixel lists std::vector. Then each tuple owns copies of its pixels, and I'll change expectPixels to take a const std::vector<Pixel>&. This needs the <vector> include. Extending lifetimes some other way would be fragile, while vectors keep the braced table syntax exactly as it is. The structured binding copies each tuple, which costs little here. The expected values, including the peak-scaled ones for alpha 249, stay as they are. The test should still assert every listed pixel to within 1e-5.